The Windows and POSIX file readers each carry their own copy of the "keep reading until the block is full or the file ends" loop. The two copies can drift apart. The loop should live in one place, and each platform should supply only its own single-call read.

Today the Windows Read zeroes read and walks an unsigned char pointer. It calls ReadFile in DWORD slices capped at 0x40000000, stops when a call returns zero bytes, and returns false when ReadFile fails. The POSIX reader repeats the same outer loop around read(2), and it also retries on EINTR. The bookkeeping is the same in both, so I am moving it into a shared ReadUntilEnd template next to the reader interface. Each layer will pass in a lambda that performs one read and reports how much it got.

For Windows, the lambda clamps want to the slice size and calls ReadFile once. It then widens the DWORD count into size_t. Slicing stays inside the lambda because the DWORD limit belongs to this platform only. The shared loop already handles short reads by calling again. The results must stay as they are: a zero count ends the loop with true, a failed ReadFile gives false, and read holds the bytes gathered so far. A test should cover a short file, an empty file, and an exact-size request.